The drive and volume listing still uses the fixed Mac-style records: gSavedDriveInfoArray, DriveInfoRec and VolInfoRec. These have fixed C-string buffers, a Pascal-string interface field, a separate volume count, and a registration call named after IOKit. Every consumer has to decode them, including the text and JSON printers, the Qt popup and the loop-device and sysfs tests, and each does so with its own casts and buffer handling. The listing should become ordinary C++ data with std::string fields and real containers, reached through one accessor. The behaviour and every text users see must stay the same.

Right now the loop-drive test gets its drive by indexing gSavedDriveInfoArray with the slot that FindListedDrive returns. It then reads driveNameCStr and builds a std::string from interfaceInfoPStr with a reinterpret_cast, a length byte and an offset of one. It casts the size of volumes_ to int16_t so it can compare it with volumeCount. For the volumes it wraps blockDevicePathCStr, rootRef, volNameCStr and fileSystemNameCStr in std::string, reads totalBytes64 and volParms.freeBytes, and value-initializes a VolInfoRec to pass to FindMountedVolume. The casts, the length-prefixed decoding and the int16_t count are not about what the test checks. They exist only because of how the old record is laid out.

The listing is moving to DriveRecord and VolumeRecord, reached through Devices().drives. Drives expose name, interfaceText, sizeBytes, writable and a volumes vector. Volumes expose devicePath, name, fileSystemName, totalBytes and params.freeBytes, plus a mount entry whose target replaces rootRef. Registration becomes WatchDeviceEvents. Every reader has to move with it. The printers now use the strings directly instead of PascalText. The Qt code builds a WholeFileSystemOrSubvolume check from record.mount instead of rebuilding a MountTableEntry. The sysfs tests also change. This test is one of those readers, so its assertions switch to plain string and size comparisons.

I could keep a thin wrapper that exposes the old arrays, which would leave the tests alone. I'd rather not. The tests exist to pin down the values the listing exposes, and keeping the Pascal decoding alive in them would keep the old layout around for no gain. Comparing std::string values also gives better failure output than the reconstructed buffers do.

There are a few details to watch. FindListedDrive still returns an int, with a negative value meaning "not listed". Because the drives live in a vector now, I cast the slot to std::size_t when indexing. The first use comes only after ASSERT_GE(slot, 0). The arrival check indexes straight from FindListedDrive(arriving.node()), which now takes a std::string. That check is guarded by an ASSERT_TRUE on WaitForListing, which comes first. The volume count comparison becomes size against size, so no narrowing cast is needed. VolumeRecord probably gets its defaults from its constructor, so `VolumeRecord record;` should do. FindMountedVolume should still return -35 for a path that does not exist, and I need to confirm it takes a VolumeRecord*.

The expectations stay exactly as they are. The drive name is still "Loop Device (" followed by the node without its "/dev/" prefix and ")". The interface text is still "Loop:  File = " followed by the backing file. The size is still kLoopDriveBytes, and the drive must be writable. Each volume is still labelled kv1, kv2 and so on, and its file system is still named "Linux File System (<type>)". Total bytes stay above half the partition and no larger than it, and free bytes stay no larger than total. The skip stays in place when WatchDeviceEvents returns a negative value.

Passing the test unchanged is what shows the new records carry the same content. That matters most for interfaceText: the old length prefix could cut the text short, and a std::string carries the whole text. In the sysfs table, the row with the long backing path is the one to recheck, because its expected interface text may depend on that truncation.